The JPEG encoder has no way to write restart markers, but many cameras emit them. Our decoder's region-decode path should be tested against such files. Callers should be able to ask for a restart marker every N MCUs or every N MCU rows, with none by default.

Today Run sets quality, sampling and optionally progressive mode on c.Info and then calls jpeg_start_compress. It never touches restart_interval or restart_in_rows, so the encoder never writes a DRI segment or RST markers. The region-decode test therefore only covers streams without them, even though camera files often have them.

libjpeg already supports this through two fields, so I don't need to insert markers myself. I'll add RestartInterval and RestartRows to JpegEncodeOptions, both defaulting to 0, and copy them into c.Info just before jpeg_start_compress. Negative values are clamped to 0 so that a bad option means no markers, and restart_interval gets a cast to unsigned. When both are set, libjpeg decides which wins, and I think restart_in_rows takes precedence. In RegionMatchesFullDecodeExactly I'll add one source that restarts every row and one that restarts every 7 MCUs. The test should also check that an FF DD byte pair appears only in the "restart" sources.